A date-time stored as text can show one way in a grid and another way, or not at all, in an editor. The editor-side conversion tries its own list of formats and then falls back to Qt's ISO parser, while the grids use a different reader. Both should accept and reject exactly the same text, so a value is either shown identically everywhere or is empty everywhere. Text such as "15:04:01." with a trailing dot and no fraction digits should not be read as a time.

Today toDateTime handles a null QVariant, a QDateTime and a QDate directly. For anything else it trims the string and tries a fixed list of QDateTime::fromString formats, then falls back to Qt::ISODate. That set of accepted inputs is not the same as what readIsoText in this file accepts, and readIsoText is the reader the grids rely on. A string can therefore be valid for one and not the other. The simplest way to make them agree is to drop the format list and have toDateTime call readIsoText. It builds the QDateTime from the date and time it returns, or returns an empty QDateTime when reading fails. readIsoText is defined further down inside an anonymous namespace, so I need a forward declaration in that same namespace above toDateTime. Empty text no longer needs its own check, as long as readIsoText rejects it; I should confirm that.

While I'm tightening readIsoText: after the seconds, a '.' starts the millisecond loop, but with no digits after it the dot is still accepted. I'll reject a '.' that isn't followed by a digit. That changes what the grids accept too, which I want here. Tests should check that toDateTime and the grid reader agree on a set of strings, including the date-only form, the 'T' separator, fractions, the trailing dot and garbage. Old inputs such as "yyyy-MM-dd HH:mm" may now read differently, so I'll look into how readIsoText treats them.